The capture backend has no way to tell "no devices" apart from "the system could not be asked", and no way to report that an open device stopped delivering because the sound server or source went away. The recorder should be able to distinguish these and react to them, closing the capture, ending a take and telling the user. The simulated backend must be able to reproduce each case so the reactions can be tested.

The wave-in interface now gets ListError and DeviceError, so the simulated device has to implement both, and it also needs test hooks to drive them. At present it offers SetSignal, SetOpenError and the per-call failure injection. Its DroppedFrames returns m_droppedFrames, which is counted only when no header was queued, and there is no way to simulate the system dropping frames because the reader was late. I am adding SetListError, Break and DropFrames setters, plus m_listError and m_deviceError members.

DeviceError reports the break only while the device is open, which matches the interface contract of kMmNoError when none is open. I want the break to behave like a real lost server. Advance stops filling headers, GetNumDevs answers 0 and GetDevCaps refuses while a list error is set, and Close clears the device error so a reopen works. DropFrames simply adds to the existing counter rather than keeping a separate one, because callers only see the total.

Tests should pin down several things. A break stops delivery and is reported until Close. A list error makes the count 0 and the error visible. Injected drops show up in DroppedFrames.